Tests of the client's connect and read limits wait the full real time: 10 s for the TLS handshake and 30 s for the whole exchange. That makes the slow-server tests take about 40 s on every run. A test-only environment variable, QELVO_TEST_LIMIT_DIVISOR, should take a whole number from 1 to 1000 and divide the default Timeout, DialTimeout and TLSHandshakeTimeout by it. Values the caller sets must stay as they are. Anything that is not a valid divisor must change nothing.

Today applyDefaults fills a zeroed Config with fixed values: 30 s for Timeout and DialTimeout, 10 s for TLSHandshakeTimeout and 90 s for IdleConnTimeout. The ConfigDefaults tests already check that non-zero fields keep their values. I want the divisor read from the environment inside the defaulting itself, so that a spawned client under test picks it up with no new flag. It should scale only the three connect and read limits. The idle timeout is not a limit that a test waits on, so it stays at 90 s. A field the caller set explicitly, such as Timeout of 7 s, must not be divided, because the divisor only shortens defaults. The header gets a constant naming the variable, so tests and code agree on the name.

Parsing needs care. Only a plain whole number from 1 to 1000 counts. "0" and "-4" are rejected, and so is "1001", which is just past the bound. "10x" has trailing garbage. A 400-digit string would overflow a naive conversion. Each of these must leave the full 30 s, 30 s and 10 s in place. "1" is valid but changes nothing. "100" gives 300 ms, 300 ms and 100 ms. The unit test walks these cases under SCOPED_TRACE, sets the variable with setenv, checks the defaulted and the explicitly set configs, and unsets the variable at the end so later tests see the real defaults.